When the messages database in a backup comes with a "-wal" companion that is damaged partway through, the tool reads it without a word. SQLite stops replaying the companion at the bad frame and reports the older state of the database as if it were all there is. As a result, committed messages are silently missing from the answer. This happens in device-encrypted backups, in backups the tool made and encrypted, and in plain backups alike. Instead, the run should fail with exit code 2 and say that the companion or database is damaged. It should never hand back a partial history as the whole.

Today the backup layer decrypts or copies a database and its companions, and it fails only when decryption or copying itself goes wrong. A "-wal" whose frame checksum no longer matches gets through both steps untouched. SQLite opens the copy, replays frames up to the damaged one, discards every transaction after it, and returns rows as though nothing were amiss. In the inspect tool's messages command, this shows up as a conversation missing its latest messages, with exit code 0.

The fix belongs at the point where the copied database is handed out. SQLite's own open cannot be asked to refuse a truncated replay, so I walk the companion's frames myself after copying. A checker, SqliteWalCheck, gives one of three verdicts. Whole means every committed frame replays. LosesCommits means a bad frame sits before a later commit. Unreadable means the file could not be examined. I call it wherever the backup code returns a local path: the in-process answer, extraction by reference element, file listing, and the folder-of-copies source. A damaged verdict becomes a lookup failure, and the scratch copy is removed. Checking at read time inside the tool would miss the lookups path, and the lookups path must fail too.

The wording depends on where the companion came from. When it was decrypted out of a device-encrypted backup, a flipped byte is indistinguishable from bad decryption, so the message is the existing "damaged and could not be decrypted" text for the named database. For plain backups and folders, it is the not-copied text with the reason "sms.db-wal is damaged". An unreadable companion reports the checker's detail rather than claiming damage. A missing "-wal" is fine and passes straight through.

One edge case shapes the test. Damage in the final, uncommitted tail of a "-wal" loses nothing and must stay Whole. Otherwise every backup taken mid-write would be rejected. The damage that matters sits in an early frame followed by commits. So the test flips one bit in the middle of the first frame's page, at 32 bytes of header, plus 24 of frame header, plus half the page size read from bytes 10 and 11 of the "-wal". That makes every later transaction lost.

In the test, I first prove the premise: raw SQLite opening the damaged copy finds zero messages starting with "Beautiful", with no error. Without that step, the test could pass for the wrong reason. Then I build the same database and damaged companion three ways. The first is an EncryptedBackupWriter backup, as the device writes it. The second is a simulated device backed up through the backup tool with a password. The third is a plain Manifest.db backup. For each, messages must exit with code 2, with stderr naming the damage in the wording that fits the kind, and stdout must be empty. A lookups call by domain and path must also exit with code 2 and carry "damaged" in the first path's failure.

Alongside this, a lower-level test covers the plain backup and the folder source directly, and the new headers are included where the checks go. I still need to look at whether callers that copy companions elsewhere also need the check.